The speaker-analysis tests carry their own private loopback HTTPS server class. It duplicates the shared test server that other download tests already use: it spawns the same Python helper, reads the announced port and builds addresses by hand. Two copies of this scaffolding can drift apart, and fixes to one won't reach the other. The Nemotron model install test should run against the shared loopback HTTPS server helper like the rest of the suite. It should keep pointing the download source at the served "files" path and trusting the server's CA with the same 60-second timeout.

Right now this test file defines an HttpsServer class of its own. It creates the server directory, makes a pipe and starts python3 with MURLO_TEST_HTTPS_SERVER, passing --dir and --files. It then reads the first line from the child's stdout, expects it to start with "port ", and parses the port number. Its destructor sends SIGTERM and waits for the child. Its source() method builds a NemotronDownloadSource from "https://127.0.0.1:<port>/files" and {dir / "ca.pem", 60s}. The shared https_loopback::HttpsServer already does the spawning and cleanup, and it exposes ca_file() as dir_ / "ca.pem". So the local class is redundant.

What the shared class lacks is a way to get the address of a path kind without a file name. Its url(kind, name) always appends "/name", but the download source wants a base URL that ends at "/files", with the download path appended later by the desktop code. I'll add base(kind), which returns the URL with no trailing slash, and rewrite url() on top of it so the two can't diverge. I'd rather do that than add a Nemotron-specific source() to the shared helper, because the helper shouldn't depend on desktop types. Trimming the name off url(kind, "") would also be fragile.

This file then includes https_loopback_server.hpp, drops the local class and builds the source inline from server.base("files") and server.ca_file() with the same 60s. Any remaining uses of the old HttpsServer name here need checking, and the includes that only the local class used may now be unneeded. The existing test, AnInstallFromTheModelHostEndsReady, is the check: the install should still reach ready over the shared server. Existing url() callers should keep getting the same strings.